Writing a large generated file currently requires the whole byte image in memory first. The only writer takes one finished buffer and writes it front to back. For long plans this doubles peak memory and prevents overlapping computation with output.

I want a way to write a file whose total size is known in advance, with its bytes supplied in pieces at given offsets and in any order. It must keep today's guarantees: the target is replaced atomically, its mode bits are kept, and the earlier file stays untouched, with no leftover temporaries, if anything fails. That includes the producer throwing, a piece lying past the end, or the pieces not adding up to the declared size.

Today `write_file` creates a temporary next to the target under a generated name. It loops `::write` over the span in chunks of at most 1 GiB, retries on EINTR and treats a zero return as EIO. It then copies the earlier mode bits if `keep_mode` is set, closes the file and renames it over the target. Every failure once the temporary exists goes through `fail_and_remove`, which closes the descriptor, unlinks the temporary and throws `FileError`. Because the loop is strictly sequential and reads from one span, a caller has to materialise the entire file before it can call this.

I'll generalise the writer rather than add a second one. It will take the declared size and a producer callback, and hand the producer a put function taking an offset and a piece. Writing with `::pwrite` at `offset + done` makes order irrelevant, so a producer can emit columns or blocks as they are computed. A callback, rather than an object the caller drives, keeps the temporary's lifetime inside one function. I can wrap the producer call in a try/catch that removes the temporary and rethrows whatever came out, whether that is our `FileError`, a `logic_error` about bad pieces, or the producer's own exception. For that to be clean, put itself should just throw with `fail`, not unlink. The cleanup lambda will set `fd = -1`, so a later close cannot act twice. The old span-taking `write_file` then becomes a thin wrapper that puts the whole buffer at offset 0, skipping the call when the buffer is empty.

Since the size is known up front, on Linux I can ask `fallocate` for the whole range once the file reaches 1 MiB. The file system can then lay out blocks in one go instead of extending on every piece, which matters more with out-of-order pwrites. This is only a hint, so its result is ignored and the writes proceed regardless.

For the bounds check, `offset > size || piece.size() > size - offset` avoids overflow in `offset + piece.size()`. After the producer returns, the summed piece sizes must equal the declared size, or the call throws. Both of these failures are caller mistakes, so `std::logic_error` fits better than `FileError`.

The header needs the new declaration and a `PutBytes` alias. The Windows build has no pwrite path here, so it probably needs its own version that gathers the pieces into a buffer, applies the same checks and calls `write_file`.

Tests should cover several things:
- Two halves written in reverse order reproduce the exact bytes, with the file sized above the reservation threshold so that path runs.
- A piece past the end leaves the earlier file's contents intact and the folder holding only the target.
- A short total does the same.
- A producer that throws midway does the same.
- In each failure case, the exception text ends with the expected message.